Several dialogs, including the QSO search window, build the same bold, centred title banner by hand, copying the same ten-odd lines each time. That duplication makes the banners tedious to keep consistent. Each window should keep its current look and object names, with less repeated code.

In the QSO search dialog, Recherche_Indicatif's constructor creates a QGroupBox named "Frame1". Inside it sits a QLabel named "Label3" with the text "Rechercher un QSO par ...". The constructor centres the label, makes its font bold at 9.75 points and puts it in a QVBoxLayout. Reglement, Aff_Contacte, Recapitulatif and Station repeat this pattern with only the label name, text and point size changed. I'm moving it into a shared helper in the Fenetres namespace. It takes the parent, the label's object name, the text and the point size, and returns the frame. The object names stay exactly the same, so anything that looks widgets up by name should keep working, though that still needs a look.

The helper always calls setPointSizeF. Recapitulatif and Aff_Contacte used setPointSize(12), which gives the same result. Station never set a size, so it passes its own font's point size and keeps its local bold font for the other widgets. While I'm in the shared code, I'm also pulling the monospace-with-fallback logic used by Police_Liste and Police_Impression into one place. A check worth running: each dialog's title label keeps its name, text, bold weight and point size.